The settings stores and other state classes each take the whole state registry and pull platform, logger and sibling objects out of it at call time. This hides what each class really depends on, ties them together through the registry, and makes them hard to build on their own in tests. Each class should receive only what it uses.

Right now ViewSettingsStore keeps a StateRegistry reference and asks it for platform() when building filePath() and for logger() when loading and saving. Those two are all it needs, so I pass Platform and Logger to the constructor and keep them as members. Keeping the registry and narrowing it behind an interface would still leave a hidden lookup. The same change goes into CommSettingsStore, DeviceConnection and ResponseLog. In the last two it also untangles a cycle, because ResponseLog reached through the registry into DeviceConnection for rx counting. That counting moves into a shared ByteCounters object.

The header has to swap m_registry for m_platform and m_logger. Whatever builds the stores, probably the registry, has to pass the new arguments. Load and save behaviour should stay the same. A test can build the store with a fake platform whose app directory is a temp folder and a logger, then check that toggleOrientation and saving survive a reload.